The data-file reader and writer, and the INI loader, build their error messages as hard-coded English strings, each in its own shape: "path, line N: reason" in one place, "path: reason" in another, and raw strerror text for system failures. Now that the project has a shared catalogue of failure reasons, these messages should come from it. That way every refusal reads in the same words and layout as the rest of the project, can appear in the user's language, and tests can check the exact wording. It still needs to name the file, the line where one applies, and why.

Today CLeitorArquivoDados::falhar formats m_erro as "%1, line %2: %3" with the path, line number and a free English sentence. Abrir and proximaLinha pass sentences like "the header does not start with ;TIMESTAMP;" or "the line does not end with CR LF", and LerLinha passes others. CarregarComSecao writes "%1: no section %2". The writer's falhar uses std::strerror through QString::fromLocal8Bit. These are all one-off English strings. The shared reason catalogue now has entries for exactly these cases (CabecalhoInvalido, CanaisDemais, NomeCanalSemFim, NomeCanalEscape, LinhaSemCrLf, UltimaLinhaSemFim, LinhaLonga, LinhaSemInicio, CarimboFalta, ValoresPoucos, ValorInvalido, ValoresDemais, SecaoFalta), so the fix is to route every message through it.

My plan is to include core/Motivos.h. Each sentence becomes TextoMotivo with the right Motivo, and the variable parts go in as arguments. The ";TIMESTAMP;" header comes from CabecalhoTempo, and the channel limit from QString::number(CanaisMaximosExportacao). The delimiter texts "\";\"" and "\"%\"" and the stamp form are passed the same way. The offending value goes in with its quotes. The placement of file and line moves into DescreverFalha(path, reason, line), so the "path, line N" layout is decided in one place. That place is also where the catalogue's Linha entry probably lives. I could keep the local format strings and only translate the sentences, but then the layout would still differ from other modules. The header comment in the tests also says each refusal names the file, the line and why "in the words of core/Motivos.h".

For system errors I replace strerror with TextoErroSistema, which also lets me drop the <cstring> dependency elsewhere. One case needs care: the reader's read failure currently uses m_arquivo.errorString(), which is Qt's English-ish text. I set errno to 0 before m_arquivo.read. If read fails and errno is nonzero, I describe the errno with TextoErroSistema. Otherwise I fall back to errorString. Clearing errno first matters, because a stale errno from an earlier call would otherwise be reported as the cause. The writer's falhar keeps its priority order: the file's own recorded system error, then the passed code, then errorString, then an empty reason.

Edge cases need checking. Passing the count arguments as QString::number keeps the numbers unformatted by locale, so "1 valores para 2 canais" comes out as the test expects. The quoting I apply to the delimiters must match what the catalogue's templates expect. If a template already quotes %1, I would double-quote. The expected test text "um \"%\" sem dois dígitos" suggests the quote belongs to the argument. I also must not pass a translated string where a literal like ";TIMESTAMP;" is intended. It is data-format text and has to stay verbatim.

Other code changes along with this. The export writer's folder checks and escreverAtomico move onto DescreverFalha and TextoErroSistema too. The catalogue itself grows these entries before Linha and LinhaColuna. Other callers that parse "path, line N:" out of the error text probably need a look.

The reader's refusal tests should gain a column for the expected reason. Each row should check the line number and the exact catalogue sentence for the header problems, bad escapes, a missing CR LF, a cut last line, a bad stamp, too few or too many values, and invalid values. Each row should also check that the file path appears. A test for a missing INI section naming the section would help, and a simulated read failure would cover the errno path if feasible.